Before a new label is stored, the program re-reads the labels table on every write to check that the number it gave is still free. Nearly always nothing has changed, so this is wasted work. The re-read should happen only when the data file was actually written since the number was found free. That includes writes by another program and writes through the register's own connection, so a taken number is still moved on to a free one.

Today ControlQueryBeforeWrite checks whether the number field still equals m_numberGiven. If it does, it calls FirstFreeNumber every time, which reads the table. When the result differs, it sets the number, updates m_numberGiven and calls UpdateSortKey. I want to skip that read whenever I can show the file is unchanged. File timestamps are too coarse, and an update hook only sees this connection. SQLite's PRAGMA data_version counts commits by other connections but not this connection's own writes, so I pair it with sqlite3_total_changes64. Rows another connection wrote and then rolled back move neither count, which is right. The mark must be taken before NextFreeNumber runs, so that a commit landing between the check and the mark is not missed. After a real re-check I record the new mark through NoteNumberGiven, which now takes the mark as an argument.

Tests should show that the mark stays put for a read and for another connection's rolled-back write. It should move for this connection's write and for another's commit, and also when it is read inside a transaction begun after that commit. A label case should insert through data->ADOConnection itself and still step to 6/2021.